The report tests can only read a generated PDF as a single block of text, so they cannot check what lands on which page. Tests need a way to get each page's text separately. That way they can pin down that content such as a chart, heading or table sits on the page it should, rather than merely appearing somewhere in the document.

Today the test helpers offer pdfText, which runs pdftotext on the whole file and returns one string. There is also a helper that renders each page as a picture at 50 dpi. Nothing gives text per page, so a test cannot tell whether the period heading or a chart's labels fall on the first page or spill onto another. I want a helper that returns a QStringList with one entry per page. I ask pdfinfo for the page count, reading the "Pages:" line with a QRegularExpression, which needs its include. Then I run pdftotext with -f and -l set to the same page and write to standard output.

I take the count first instead of splitting the full text on form feeds, because that relies on pdftotext's page-break convention and on trailing blanks. If pdfinfo fails or prints no page line, the count falls to zero and I return an empty list. That keeps the helper from crashing. The EXPECT_EQ on each exit code reports the failure with the tool's standard error. A test using it should assert the expected page count before it indexes into the list.